Loading a saved plugin state hangs for ever if the XML has a processing instruction followed by text inside its element. A damaged or hostile chunk must not freeze the host. Such a state should be rejected with a clear reason, like other damaged states.

The text parser already screens input before handing it to juce::XmlDocument. It rejects too much markup, and startTagCloses rejects a start tag that never closes. Nothing catches a "<?" that appears inside the element, though. When the parser meets a processing instruction followed by text inside an element, it loops for ever, so getDocumentElement never returns. I can't easily fix the parser's loop, so I screen for the pattern first. A real state has no processing instruction except its XML declaration, which comes before the element. So any "<?" at or after the first element start can be refused outright. I'll pull the search for that start out of startTagCloses into a shared elementStart helper. startTagCloses then starts its scan there, and the new check searches from there for "<?".

The check runs after startTagCloses and returns "a processing instruction inside its element". A leading declaration still passes because it sits before the element. The DamagedState cases should gain a chunk whose element holds "<?x?>text", and the test must pin down that loading it ends with a failure instead of hanging.